The host cannot sing a cross-synthesis UVoice properly. It reads only the primary voice library of each UVoice and hands the engine the old table, so a UVoice with a second voice library sings as if that library did not exist. Scores also have no way to set how much of the second voice is mixed in, or how much growl is applied. A voice that is not installed is not caught either, so the score renders silence without any warning. The host should pass the manager's UVoices to the engine together with their second voice. The "mix" and "growl" score lines should reach the engine. A score that names an uninstalled voice should be refused with a message that gives its line, bank and program.

Today StartInstance builds the engine's UVoice table itself. It creates a DBM from the manager, walks the IUVoice iterator, and fills UVoiceTableEntry rows with the bank, program, five parameters and the primary voice library id. It then calls SetUVoiceTable. That row type has no room for a second voice, so a cross-synthesis UVoice reaches the engine without its second library. The engine's V4 table, UVoiceTableEntryV4 with SetUVoiceTableV4, does carry the secondary library id and the secondary parameters. Its documentation says how much of the second voice is heard is a score curve, the second-voice mix, and nothing in BuildEvents sends that curve today.

I want the table read once, before rendering, and reused. The reason is that I also want to check the score against it. Prepare is the place where the score is read, and it runs for both render and export. If Prepare reads the table through a shared reader, ReadUVoiceTable, it can refuse a score whose notes name a bank and program that FindUVoiceRow does not find. It can then hand the rows back to the caller, and StartInstance takes them as a parameter instead of walking the DBM again. I put the reader in its own unit, uvoice_table.h, because the V4 rows come from IUVoice2. Reading them there keeps the DBM and iterator includes out of this file. The list command probably reads IUVoice2 the same way. StartInstance still checks that the runtime has an engine and a DBM module, so its error message stays the same. The "no UVoice is installed" case now comes from empty rows passed in. In practice VoicesInstalled already fails first whenever the score has a note.

The score file now carries secondVoiceMix and growl on each note. They map to curves 0x36 and 0x37 of group 0x55, sent through ScoreWriter::AddSubCurve. I don't want a curve point on every note, only when the value changes. So I keep a small per-curve record in BuildEvents: the selector, a pointer to the note member, and the value sent last, which starts at 0 as the curve's default. A point goes at the note's start frame whenever the note's value differs from that. A score that never says "mix" or "growl" then writes no extra events, and its output is unchanged. A member pointer lets one loop serve both curves without two copies of the same compare-and-send code.

There are a few edge cases. A mix value on a UVoice without a second library is ignored by the engine, so I send it anyway. The value is sent at the next note, not at the line itself, which matches the score file's "from the next note on". Notes that BuildEvents leaves out because they cannot be sent never reach the curve loop, so their values do not count as sent. The voice check reports only the first note with a missing voice and names its line, bank and program. It also points the user to "osmira-host list". It runs before BuildEvents, so nothing is written for a refused score, and both commands return 2.

RenderScore and ExportScore each need a local vector. They pass it to Prepare and then to StartInstance. The export path uses a fixed 44100 rate, and that stays as it is.

Tests should check these points. The list output shows the cross UVoice with its second library. Rendering the cross UVoice with mix 0 and with mix 127 gives different audio, which shows the curve and the second voice reach the engine. Adding growl 127 changes the audio again. Every case still produces audible output. For a score whose voice 5 3 is not installed, both render and export should fail with the line named, and no WAV file should be written.